Scrolling views in the UI layer still show ordinary desktop scroll bars whenever their content overflows. They are meant to follow UIKit's model, so they should instead show thin overlay indicators that appear only while the user scrolls (or an animated scroll runs) and then fade out. Content placed by code should show none. Callers need to be able to switch each direction's indicator on or off, set insets for them and briefly flash them, as UIKit allows. Without this, these screens look and feel like desktop widgets rather than the intended mobile-style views.

Today the ScrollView constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded, so Qt draws full desktop bars whenever the content overflows. The bars also do real work, though. setContentOffset writes its offset into them, scrollContentsBy reads the wheel, keys and bar drags back from them, and sliderPressed and sliderReleased drive beginDragging and endDragging. So I keep the bar machinery and stop asking for visible bars. I add an owned indicators object, created in a mode where it shows only when asked. The view forwards the UIKit-style accessors to it: the vertical and horizontal switches, the insets and flashScrollIndicators.

The harder part is deciding when to reveal. scrollContentsBy is always the user (wheel, keys or a bar), so it reveals every time. setContentOffset is shared by code placement and by user motion. It should reveal only when a finger drag, a deceleration or an animated scroll is moving the content. The animated path recurses through Animator::run with animated set to false on each frame, so checking the flag alone would miss those frames. I keep a counter, m_offsetAnimations, that goes up before the animation starts and down in its completion callback. A counter rather than a bool keeps things right when a second animated scroll overlaps the first. I also add a holdIndicators hook, called from beginDragging and probably from beginDecelerating, so the indicators stay up while a finger or a fling is active and fade only once the motion ends.

TextView derives from QTextBrowser rather than ScrollView, so it needs its own indicators object plus flashScrollIndicators and an accessor. Every other scrolling view needs checking too, since table, collection, strip, page, zooming and document views probably build on ScrollView. A test should cover each kind. Placing content by code should leave the indicators hidden. A drag, a wheel burst in either direction or an animated scroll should reveal only the directions that actually scroll. The indicators should fade afterwards, and flash should show them even when nothing moves.